The one-pass ANSI route in `Console::render_ansi` still does more work per style change than it needs to. The decoder already tracks each style in a compact packed form, but the layout code wants a full `Style` for every mark. So each style is expanded into a `Style` held in thread scratch and then copied again into every segment that uses it. On busy coloured output this double handling is a real cost. I want each segment's style built straight from the decoder's packed style, with no intermediate storage, and rendered strips that stay exactly the same as before.

Today `LineLayout::render_ansi` passes a `std::vector<detail::StyleFrom>` from `Scratch` into `detail::ansi_line_styles`. That vector holds one full `Style` per style change, each tagged with the byte offset where it starts. `render_ansi` then resizes `marks_` to the count and points each `StyleMark` at its entry's `Style`. It then calls `emit`, which adds a sentinel mark at `~std::uint32_t{0}`, walks the rows and assigns `*marks[k].style` into each new segment. A style is therefore built once as a `Style` in scratch and copied again per segment, although the decoder already has it as a `PackedStyle`, whose `unpack_into_null` can fill a fresh segment style directly.

My plan is to have the decoder hand back its own byte marks, the `at` plus `PackedStyle` pairs. On the other side `PackedStyle` moves into `detail`, and the decoder's `ByteMark` becomes `detail::StyleAt`. `ansi_line_styles` then gives me a pointer to those marks and their count instead of filling my vector. I write the sentinel into the slot after the last mark by setting `styles[count].at = ~std::size_t{0}`. This only works if the decoder's storage always has room for count plus one, and I still need to check that on its side. After that I call `layout()` and walk the rows directly. `Scratch::styles` and the `marks_` fill in `render_ansi` both go away.

I don't want two copies of the row walk, so I'll lift it out of `emit` into a template `emit_rows` over the mark type. Two small overloads bridge the differences. `mark_off` reads `off` from a `StyleMark` or `at` from a `StyleAt`, and `style_into` either copies `*m.style` or calls `unpack_into_null`. `emit` keeps its existing early-out path and sentinel push, then calls `emit_rows(out, marks_.data())`, so the plain `Text` route walks exactly as before.

A few details need care. `unpack_into_null` assumes a null target. That holds because each segment comes fresh from `emplace_back` and `style_into` runs once per segment, but the comment should say so. Offsets now mix widths: `StyleMark::off` is 32-bit and `StyleAt::at` is `std::size_t`. The sentinels differ too, but each only has to compare above every row end, and `~std::size_t{0}` does. The `std::max`/`std::min` calls already take `std::size_t`, so nothing narrows. Before the change `render_ansi` went through `emit`, so it also ran whatever `emit` does ahead of its sentinel push, including the branch that clears `measured_` and returns. Now it calls `layout()` and `emit_rows` itself. I need to confirm that skipping that preamble loses nothing for this route, or else repeat it.

The fallback path stays as it is. When `ansi_line_styles` returns false, `render_ansi` clears `buf_`, resets `shift_` and returns false, and `Console::render_ansi` goes through `Text::from_ansi` and `render_lines`. The call in `Console::render_ansi` only loses its `scratch.styles` argument. Anything else that declared or used `detail::StyleFrom` probably needs a look, since this route no longer consumes it.

Tests should check that the one-pass route gives strips equal, segment for segment, to the two-step route through `Text::from_ansi` and `render_lines`. Inputs should mix unset colours with an explicit default colour, 8-bit and truecolour values, and attributes both set and explicitly turned off, so `attr_set` and `attr_on` are compared. Cases should include style changes at byte 0, exactly at a row boundary and inside a wrapped row, plus a line with no escape codes at all. That last case exercises the sentinel and row walk with the fewest possible marks.